The test sources do not build cleanly under stricter compiler warnings. Local names shadow or collide with other names, constructor parameters hide members, there are implicit integer-to-double conversions, and MAC constants are duplicated across files. The netns power-loss test's local clock alias is one of these clashes. I want the tests warning-free without changing what they measure.

The power-loss fixture declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace inside `qv`. It uses that alias to stamp each purchase in `bought` and later to compute `since_purchase` as seconds elapsed. A bare `Clock` inside `qv` probably clashes with, or shadows, another `Clock` the project declares or pulls in through its headers. That trips the shadowing warnings the rest of this cleanup is chasing. The benchmark file keeps its own `Clock`, so the trouble is likely specific to this namespace context, which I still need to confirm. I could drop the alias and spell out `std::chrono::steady_clock` at each use. A distinct local name keeps the time_point vector and the `now()` calls short and makes the intent clear, so I'll rename it to `Stopwatch`.

This is purely a rename. It is still steady_clock, still monotonic, and the elapsed-time arithmetic is identical. All three uses (the vector element type and both `now()` calls) must move together or the file won't compile. No new test is needed. The check is that the build is warning-free and that the power-loss test still reports the same `since_purchase` and remaining-time values.